Several test sources and a settings header do not match the project's formatting style. Some lines run past the width the rest of the code keeps to. Wrapped `QTest::newRow` data rows and trailing comments are aligned by hand. Short bodies are split over lines where the formatter would keep them on one, and two include blocks are out of the formatter's order. Running the formatter over the tree therefore produces noise in unrelated work. These files should come out exactly as the formatter would write them, with no change to what any test checks or to any text the program shows.

The language-tables test has a one-expression `IsCheckMark` helper spread over three lines. Its `order` array of 22 `TextTarget` values is padded into columns by hand. Many `QTest::newRow` rows either run long on one line or wrap with the data hanging under the row name. The file-error rows hold long `QStringLiteral` messages in English and Russian that go well past the line width, and so does the `FileErrorText` call inside the loop over `FileFault` values. The header that declares `TextTarget` pads its trailing comments to a wide column, and it has a doubled blank line before the `TextFor` declarations. Other test files place a local include (`contrast.h`, `../kit/recordedlinks.h`) after the `kit/` headers, out of order, and have similar overlong or hand-wrapped statements.

Nothing here is a behaviour problem. The cause is that these files were written or edited without the formatter being applied. The fix I want is to let the formatter's own output stand, not to hand-tune each spot. Otherwise the next formatting run would undo my choices. Turning formatting off around these blocks is possible, but it would leave exceptions for no real gain. So I accept what the formatter gives, even where it looks a little odd. In the about-box test the English and Russian rows end up with one streamed string per line. The `order` array is realigned into different columns.

The one place where formatting touches meaning is the long message strings. For the no-space write error, the Russian text gets broken into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting `QString` is the same. However, the break falls at "вернуть не " / "удалось.", and the trailing space must stay on the first piece. Otherwise the expected text loses a space and the comparison in `fileErrorsInBothLanguages` fails against correct program output. The other long literals are only moved onto their own line inside the macro call, so their content does not change.

The include reorder needs a brief check. With `contrast.h` now before the `kit/` headers, and `../kit/recordedlinks.h` before `about/aboutbox.h`, those headers have to stand on their own. They should not rely on something an earlier include pulled in. They probably do, but a build of the test targets confirms it. The enum comments and the removed blank line in the header are whitespace only. The enumerator order stays the same, which matters because the `switchSetsEntriesInOrder` test and the switch both depend on that order.

I also reformat a few statements that look semantic but are not. A `for` over `findChildren` whose body is a single `QCOMPARE` moves onto one line, and that keeps the body as the loop body. A `QCOMPARE` on the recorded links list and a `QVERIFY2` on sponsor URLs are rewrapped without changing their arguments.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite. The exact-text rows, the file-error rows in both languages, and the check that no fault text ends in ": " or contains ": ." must all still pass. Running the formatter again over these files should then report no differences.